The crash path currently gets the shared image list through a call back into the image-list code. A capture that arrives before the list has been started should still find a list, even an empty one, instead of depending on that call. Crash-time code should only read a pointer that was handed over ahead of time.

Today the capture code calls tlcrash_shared_image_list() from LoadedImages.h and builds its scratch state on whatever that returns. The list object itself, g_shared_image_list, is a namespace-scope object, so it is constructed before main and the crash path never runs a guarded initialiser. I want the crash side to read a published pointer through SharedImageList.h and to report "No image list to read" with TLCRASH_EINTERNAL when it finds nullptr. The image-list side then has to publish its object. Publishing at the moment the object exists means a capture that runs before start still gets the list, which will be empty.

I publish from a namespace-scope constant whose initialiser calls tlcrash_nasync_shared_image_list_publish and yields true. Keeping the publish inside this file ties it to the object's lifetime and avoids depending on every caller to remember a start step. The publish call itself, and whether static initialisation order across files allows this, still need a look. A test should check that a capture before start sees a non-null, empty list, and that an unpublished state returns TLCRASH_EINTERNAL.